Today `convert` takes only files: a folder given as FILE can't be converted as a whole, so users have to list every file beneath it themselves. A folder argument should stand for the files beneath it, and each output should land in the matching folder under the output directory, keeping the tree's shape. Files that aren't convertible inputs should be skipped and counted in the final summary.

Right now every output path is built from the input and `batch.destination` alone, both when `ListPaths` works out outputs and keys for the list checks, and in `Walk` just before `convert_` runs. So a flattened folder tree would throw all outputs into one directory, and same-named files from different folders would collide. The batch is gaining a per-input `subfolders` list, a relative path under `destination` that is empty for the destination itself, filled when folders are expanded. I will add one helper that resolves an input's output folder. `ListPaths` and the walk both use it, so the collision and overwrite checks see the same paths the conversion writes.

Subfolders don't exist yet. I will make them when each input is converted, not up front, so a sharded or failing run makes no folders for inputs it never tries. The folder is created inside the per-file try, so a failure counts against that file only. The destination itself is left to the existing checks. `subfolders` may be shorter than `files` or empty, so the helper must fall back on `destination`. Tests should cover nested outputs, same names in different subfolders not clashing, and the count of skipped files in the summary.